The constructor of the fixed property-name index builds its folded name buffer by appending one character at a time. The string therefore grows and reallocates step by step while the table is built. Build the buffer at its final size in one pass, with the same lookup results.

Today FixedNameIndex's constructor walks kFixedPropertyNames. For each row it records the current m_folded.size() as the offset and appends each character through FoldAscii with +=. Then it hashes the folded span at that offset and places a Slot, using linear probing in a power-of-two table. The appends let m_folded grow piecemeal, so it can reallocate several times for a table whose total size is known up front. I'll make a first pass that sums every row's name length, resize m_folded to that total, then fold each name directly into place through a pointer. A running offset advances by the row's length after the slot is stored. A reserve plus append would also work, but sizing once and writing in place keeps the offset explicit and avoids per-character growth checks.

The folded bytes, the offsets and the hashes must stay identical. A test should pin that every fixed name still resolves to its id, case-folded lookups included. It should also check that m_allAscii comes out unchanged. An empty name contributes zero length, so nothing breaks there.